Two paths for files that do not exist yet cannot be matched by file identity, so the same name spelled differently goes unnoticed. Examples are "out/" and "out", "a\b" and "a/b", or different letter case on Windows. Such paths should compare equal the way the system itself would treat them.

The platform files can already tell whether two existing files are the same: identify_path and identify_stream give a volume and an index, and same_file compares them. A file that is not there yet has no identity, so some other comparison is needed, probably for output paths that are checked against each other or against inputs. I am declaring path_spelling in the shared header and giving each platform its own version. On Windows it normalises the path lexically, which resolves "." and ".." as written, then drops the trailing separator by taking parent_path when there is no filename. The generic_string gives forward slashes, and folded_name from brenlo/path_names.h folds letter case, since NTFS ignores case. The POSIX version does the same but does not fold case.

I am not canonicalising against the disk, because the target may not exist and symlinks are not followed anyway. A root-only path probably still needs a look, since parent_path of a root may not change it. Tests should pin that "out/" equals "out", that "a\\b" equals "a/b", that "OUT" equals "out" and that "./x" equals "x" on Windows, and that case still matters elsewhere.